The HLAsetTiming MOM interaction's report period has no effect today. A tool that asks for a federate's management object to be reported every N seconds never gets those periodic updates. It should get a full refresh of every value each period. A period of 0 should stop the reports.

RunTime today only does work when it is called: federate calls and the callback notifier. Nothing in it runs at a given time. ManagementObjects now keeps a per-federate period and next report time, and the federation wrapper forwards tick and nextTick to it. The RunTime, though, has no way to drive those time-based updates. Whoever owns the RunTime needs one call to advance time and one query for when it should next call. That way it can sleep until then, or not wake at all when nothing is due.

I add tick(now), which forwards to every federation in m_federations. I also add nextTick(), which returns the earliest due time across federations, or nothing when no federation has one. Taking the time as an argument, rather than reading the clock inside, keeps tests deterministic. A test can tick just before the due time and see no reflection. It can then tick at the due time and see one full reflection, with the next due time one period later. It should also check that there is no due time by default and none after the period is set to 0.